Reading a double from the config file never fails. The value text is read the way atof would: "12px" becomes 12, "px12" or an empty value becomes 0, a "0x" hexadecimal text is accepted, and a value too large to hold comes back as an infinity. The call still reports success and overwrites the caller's variable. A mistyped or damaged setting therefore turns silently into a plausible number. A double should be accepted only when the whole text, apart from surrounding blanks, is an ordinary finite decimal number. Anything else should report kReadFailed and leave the output untouched.

Today parseDouble skips only leading blanks and takes one sign. If a second '-' follows the sign, it returns 0.0. It treats a "0x" prefix as hexadecimal, and it hands the rest to from_chars without checking how far the conversion got. An invalid argument gives 0.0. An out-of-range result gives HUGE_VAL or 0.0, depending on the sign of roughPower. getDoubleValue stores whatever comes back and returns 0. Nothing in this path can fail, so trailing garbage, empty text and overflow all look like good values to the caller.

The cause is the decision to imitate atof. For integers the header still promises atoi-like reading, and I am leaving those conversions alone. For doubles I want a strict reading. parseDouble will return std::optional<double>. getDoubleValue will return kReadFailed on nullopt and will write the output only on success. The header comments for the conversions and the typed reads need the same update: a double is accepted only as a whole finite decimal number with blanks around it at most, and an invalid double is a kReadFailed case that leaves the output untouched.

Checking that from_chars consumed the whole text is not enough by itself. With chars_format::general it also accepts "inf" and "nan", and those are not forms our writer ever produces. So before calling from_chars I check the text against an explicit grammar in a small isDecimalNumber. The grammar is digits with an optional point and at least one digit on one side of it, then an optional e/E exponent with an optional sign and at least one digit. After that I still require end to reach the end of the text and an empty errc. The hexadecimal branch goes away, so startsHexNumber, isHexDigit and the hex scaling in roughPower go with it, and roughPower becomes decimal-only. The special rejection of "+-" and "--" is no longer needed, because a sign after the sign fails the grammar. Trailing blanks need trimming as well as leading ones, so I add trimBlanks on top of skipBlanks and isBlank.

For out of range I keep roughPower's sign test but act on it differently. A too-large value becomes nullopt instead of HUGE_VAL. A too-small value still reads as 0.0, since an underflow to zero is a reasonable reading of a tiny number. A negative tiny value comes out as -0.0. The exponent may have any number of digits, which roughPower already copes with by capping the exponent at kBeyondAnyRange. As a backstop I also reject any non-finite value after conversion, even though the grammar should already exclude that. Forms like ".5" and "5." stay valid. A lone ".", "e5", and "1e" all fail.

One edge needs a look. A CRLF file can leave '\r' at the end of the value text. Whether isBlank counts '\r' as a blank, or whether the key lookup strips it first, decides whether "1024\r" still reads. The test should cover that case directly.

The number-key test should now carry separate expectations for the integer and double reads of the same line. "1024", quoted "1024", "1024" with no ';', "1024\r" and " -5" should read as doubles. "2.5e-05" should read as 2.5e-5 while the integer read still gives 2. Empty text, "12px", "px12" and "1e999" should give kReadFailed with the value still at its untouched marker, while the integer read keeps its atoi results. The "Error" and missing-key lines should stay failures for both reads.